Backing up the settings file when it is missing or cannot be read currently overwrites any earlier backup in that folder with an empty copy. The existing backup must stay intact in that case, so a good copy is never lost.

Today BackupSettingsFile calls IniLoad on the settings path, builds the target folder under AppBackupsFolder, creates it, and then calls IniSave into it. It never checks whether the load worked. When the settings file is gone or unreadable, the store holds no lines, so IniSave writes an empty Tandex.ini on top of whatever backup the folder already had. I plan to skip both the folder creation and the save unless IniStore().IniLoaded is set. IniFreeLines and the tab-size reset that follows should still run on every path. Guarding the whole block, rather than only the save, also avoids creating a folder that would stay empty.

The test writes and loads an ini, backs it up to "v1", and reads the copied bytes. It then removes the source file, backs up to "v1" again, and checks that the copy is byte-for-byte unchanged. The existing test for a folder that cannot be created, which logs AD2, should still pass, because that case happens with a loaded file.